The program needs exports: saving a graph's data as CSV and its picture as PNG. Each export should ask for a file of its own kind, starting in the graph folder, just as Open and Save do. Tests must be able to answer these file questions without real dialogs.

At present the header knows only two file dialogs, Open and Save, in GraphFileDialog. Both use the "Graph (*.gph)" filter. The private chooseFile in the source file hands the question to a test's chooser when one is set. Otherwise it runs either getOpenFileName, or a save dialog that adds the ".gph" suffix and leaves the overwrite question to the program. Nothing outside GraphFiles can reach that function, so export code would have to build its own QFileDialog. It would then skip the graph folder and the test hook.

I'll extend the enum with ExportCsv and ExportPicture rather than adding a second chooser type. That way the tests' existing GraphFileChooser keeps working and only sees the new values. In chooseFile I'll pick the filter and default suffix by kind, "CSV (*.csv)"/csv and "PNG picture (*.png)"/png. The exports then take the save path, with DontConfirmOverwrite still set. A public chooseGraphFile just forwards to chooseFile. Test choosers that switch on the enum probably need a look for the new values. Tests should pin down that a set chooser receives ExportCsv or ExportPicture together with the graph folder, and that an empty return is treated as Cancel.